The 3D surface view leaves out the last profile of a recording. Its row count is one less than the number of profiles, so that profile's points, even the longest profile, never show. Which zero points count as "not measured" is also decided by a heuristic on the file's other heights, and that heuristic ignores the recording's unit. The last profile should become a row like any other. Not-measured points should be judged by the project's single validity rule in the recording's unit, so that the surface, the summary ranges and the other views agree.

Today the summary pass counts rows as the number of indexed profiles minus one. It tracks the longest profile only among profiles that have a successor. For x and height, the ranges widen only on points with nonzero z. A separate zeroZX range collects x of z=0 points with nonzero x, so that later code can guess whether a zero height is real. That guess is reported as zeroHeightValid, and the fuzz harness checks it. I am dropping both the guess and the range. Instead, each profile's points go through a JudgedProfile built for the recording's ProfileUnit, and the validity it reports decides what widens x and height. The old rule still holds that a later profile's first line widens nothing. Because judging can be deferred until the profile is complete, I need a final take when the profile begins and when the file ends.

In the fuzz target, rowCount now has to equal index.count(), and the zeroHeightValid comparison goes away. The threaded summarizeRecording call fills a fresh SurfaceSummary, so it must be given summary.unit first, or it would judge points in a default unit and disagree. The tests need new expectations. The last profile is a row, so the window grows. Padding is measured against the longest profile, now including the last. A pixel-named file is needed where x=0 is a column. They should check that the single-thread and three-thread summaries still match.